Today the kept-notices file only copes when nothing, a folder, a full disk or a read-only folder is in its way. If a named pipe sits at its path, or a link leading to one, or an ordinary file far larger than any real notices file, the plugin can block, follow the link, read an unbounded amount, or replace what was there. Whatever lies at that path should be left exactly as it was, through shutdown and the next opening. The process should still report, once, what failed, because a stuck or clobbering host is worse than a lost notice.

The FileNoticesNotKept test loops over three ways the notices file can be unwritable: a folder in its place, a full disk, and a read-only settings folder. For the folder case it creates a directory at keptNoticesFile() and at MidiCntrState::getBankDataFile(), so the bank save fails too. It ends a processor that has a changed bank and checks that the settings folder's names are unchanged. It then checks that the notices path is a directory exactly in the folder case, and opens a fresh processor with an editor to confirm the failure is still reported. The read-only case is skipped under root, as before.

That only covers what a folder can do to us. A FIFO at the path is worse. A plain open for reading or writing blocks until someone opens the other end, so the plugin could hang at shutdown or at load. A symlink to a FIFO gives the same result through indirection, and a check that follows links would not see it. An oversized regular file is a third hazard. Reading it whole wastes memory, and "fixing" it by truncating, rotating, or writing a temp file and renaming over it destroys data the user put there. The production side probably needs to inspect the path without following links and refuse anything that is not a regular file. It should open without blocking and stop at a size bound. I expect that bound to live in core/files/KeptNotices.h as KeptNotices::maxFileBytes, which the test includes so it can build a file one byte past it. That code still needs a look to confirm it behaves this way on both the write and the read path.

I am widening this test rather than adding a separate one, because the contract is the same for every case: nothing else changes and the process still tells the notices. So I add pipeInItsPlace, linkToAPipe and tooLarge to the enum and the loop, and replace the if with a switch. The bank data file becomes a directory in every case except fullDisk and readOnlyFolder, so each new case also exercises a failing bank save. For the link case, the pipe it points to is created under home.root(), so it is the test's own and not inside the settings folder.

The old isDirectory assertion can't express "left as it was" for these cases. It follows links, and it says nothing about pipes or file contents. Instead I lstat the path before ending the processor, recording whether anything is there plus its inode and mode. I lstat again after the next processor and editor are gone and pending messages are dispatched. The second lstat must agree on existence, and where something was there, st_ino and st_mode must match. The inode check catches a replace-by-rename, and lstat means a link is compared as a link rather than through its target. For tooLarge I also compare the full contents against the buffer written, so even an in-place truncation or append fails.

Edge cases: mkfifo and symlink return values are asserted, so a setup failure does not pass quietly. The file is maxFileBytes + 1 bytes, so the test needs the bound to be strict. The fullDisk and readOnlyFolder cases have nothing at the path, and existence must stay false for them after the run.

A regression in the pipe cases would likely show as a hang rather than a failed expectation, so it matters that this suite runs in a way where a stuck test is noticed. The test should pin down three things for every case. The kept-notices path is neither read nor written through anything but a bounded regular file. Nothing at that path is replaced or altered. And the next opening still reports the failure.